The text edit control has no way to restrict typed input to a pattern, for example digits with fixed separators for codes, dates or times. Edit masks written in the usual mask notation should shape what the user types and drop characters that do not fit. Clearing the mask should bring back free text and the configured length limit. Grid columns that carry a mask need this to work.

TCustomEdit currently keeps only a length limit. SetMaxLength clamps the value at zero and treats zero as unlimited. Nothing accepts a mask string, so a grid column's EditMask has nowhere to go. QLineEdit already has input masks, but its grammar differs. In our notation 0 is a required digit and 9 is optional, and Qt has it the other way round. L, l, A, a, C and c become Qt's A, a, N, n, X and x. The sequence <> turns case conversion off, which Qt writes as !. : and / stand for the locale's time and date separators. Any literal that Qt would read as a place marker needs escaping. The fields end at the last two unescaped semicolons, and the third field supplies the blank character.

I'll write a static translator, InputMaskOf, and a SetEditMask that passes its result to setInputMask. Setting the same mask again does nothing. An empty mask has to reapply the stored max length, because clearing Qt's input mask probably disturbs that limit. The tests should check the translation of a few masks, including the escaping and the blank character. They should show that typing "1x234" under a digit mask gives "12-34". With the mask cleared and a limit of 3, typing "abcdef" should leave "abc".